The halftoner tests need tightening. Some one-line `if` statements wrap gtest assertions without braces, and compilers warn about an ambiguous `else` there. The repeatability test compares a method's output only after other code has moved the random generator, so it misses the plain case of two back-to-back runs. The threshold test only uses darkness levels that land exactly on whole numbers, so how a fractional setting is rounded is never checked. The tests should cover these cases and build without warnings.

The gtest assertion macros expand into their own `if`/`else`. When one sits unbraced under an `if`, as in the black-page check guarded by `m.print != random_gray`, compilers give a dangling-else warning. The same pattern occurs in the null-function bitmap test, where the padding check is guarded by `page.dots % 8`. I am adding braces in both places. Nothing else works around the warning cleanly, and neither test's meaning changes.

In EveryTransmissionPrintsTheSameDots, `once` is compared only with a run made after `rand()` and after runs of floyd_gray and error_gray. If that comparison fails, I cannot tell whether a method depends on outside generator state or is simply not repeatable at all. I am adding a comparison straight after the first run, before anything is disturbed, and keeping the comparison after the disturbance. I am also dropping the named `again` variable, so each fresh run is compared against `once.lines` directly. The existing `count_black() > 0` check stays, so a method that prints nothing cannot pass just by being consistent.

In LevelFromTheSettings, every current finite case (0.5, 0.25, 0.0, 1.0) scales to an exact level, and the rest are clamped extremes or NaN. None of them shows how a fractional product is treated. A setting of 0.3 gives 76.8 out of 256. I expect the lightest darkness that prints to be 77, so I am adding that case. It fixes the rounding behaviour that an in-between setting produces. The ramp over 256 columns already covers every darkness value, so no other setup is needed.